Running the command-line converter leaves a log.txt in whatever directory it is run from, and it tries to reach a debug console that nobody runs. A batch tool should write no stray files, and its load/save diagnostics should appear on standard error only when verbose output is requested.

Today the sink starts from built-in defaults: a log named log.txt relative to the working directory and the default console port. The command-line main never overrides them, so any diagnostic raised while loading or saving truncates a log.txt next to the user's files and makes one attempt at the console. The sink now takes a single destinations value with log path, console port and echo stream, and an empty path or a zero port switches that destination off. So in main I configure it with an empty log path, port 0, and stderr as the echo only when the verbose option is set, otherwise null.

This has to run before anything can write diagnostics, so it goes right after the stderr log is created and before the editing state is reset and files are loaded. Configuring resets any sink already built, which is harmless this early. The echo prints one "debug: " line per entry and flushes a trailing partial line when the sink is destroyed. A test should check that a CLI run leaves no log.txt in the working directory, that verbose runs print "debug: " lines to stderr, and that quiet runs print none.